The folder check for choosing an install folder, and for a move target, does not ask whose install it finds. If the chosen folder already holds an install that belongs to another user, the player can go on to use it, install over it or move onto it. A move can also start from a current install that is not the player's. Both cases should be refused, and the refusal should say the install is another user's.

Today check_front runs the chosen-path rules and then place_final_path, which reads any installed record in the final folder into existing_version. After that it applies only the length rule, too_long. Nothing looks at ownership, so an existing install of someone else's passes the check as if it were usable. check_move_target also goes straight from check_front to sizing the move from state.config.install_dir, and it never asks whether the current install is the player's.

Ownership is now judged by a shared judge_install, which the status code also uses, and not_the_players_install turns its error into text. I am adding a rule, another_users_install, to sit with too_long. It does nothing when there is no existing_version: an empty folder or one without a record has no install to protect. Otherwise it judges final_path and returns a TargetRefusal with the code "not_yours". I place it right after place_final_path, because existing_version is only known from that point. I put it before too_long so the ownership answer wins over a length complaint.

For moves, the source also has to be judged. Another user's install must never be moved, wherever it is going. So after check_front has passed, I judge current and return target_error with the same "not_yours" code, before any room is measured. Tests should cover three things. A folder holding another user's install is refused at the front check. A folder holding the player's own install still passes. A move whose current install is another user's is refused even when the target itself is fine.